During a `--sharpest` run, the progress line names the current stage in its own short words: "the data's check", "the largest union", "the smallest union". The sharpest-bounds code already names the same stages in its own messages as "the check of the data", "the largest probability of the union" and "the smallest probability of the union". Users therefore see two sets of names for one thing. The progress line should use exactly the same stage names as the rest of the sharpest-bounds output, and the two should not be able to drift apart again.

Today `boundAndSummarise`, when `options.sharpest` is set, installs a `settings.progress` callback. It builds a `const char* stage` with a chained ternary on `round.stage`: `SharpestStage::consistency` gives "the data's check", `upper` gives "the largest union", and anything else gives "the smallest union". It then puts that word into the "sharpest bounds: round N (…)" line with the working-set size and the largest violation. Meanwhile the sharpest-bounds source has its own `stageName(SharpestStage)` switch, which returns the longer phrases. That function sits in an anonymous namespace, so this file cannot reach it, and that is probably why the ternary was written here in the first place.

The cause is plain duplication. Two mappings from the same enum to text were written separately, and their wording has drifted. Rewording the ternary to match would fix today's output, but it would leave two copies to drift again. The ternary also has a quiet fallthrough: any stage that is not `consistency` or `upper` reads as the smallest union.

So I want one mapping. I will move `stageName` out of the anonymous namespace in the sharpest-bounds source, keeping its body the same. I will declare it in the sharpest header next to the other sharpest declarations, with a short comment that it names a stage in words for messages and the progress line. The callback then calls `stageName(round.stage)` directly, and the local `stage` variable goes away. I prefer exposing the existing function over copying its strings into this file, and over adding a second table, because the solver's messages already use it. After the move, a change of wording in one place reaches both. The concatenation still works: the left side is already a `std::string` by the time the `const char*` from `stageName` is appended. The switch covers all three enumerators and returns an empty string after it, so an out-of-range value gives an empty label rather than a wrong one. That is a small improvement over the ternary's fallthrough.

I need to check that nothing else in the project already declares or defines a free `stageName` in `unionbound`, because moving it to namespace scope could clash. It is also worth a look for other places that spell out stage names by hand and should call the same function.

While I am in this file I am rewrapping several long expressions to match the project's current formatting. These are `inconsistentPair`'s pair and broken-pair strings, the upper/lower bound loop in the exact passes, the report-write warning, the classical comparison call, `sharpestRefusal`'s message, and the `boundAndSummarise` call in `runBatch`. None of these changes behaviour; the strings and the calls stay the same, so the only visible difference for users is the progress label.

A test should run the sharpest bounds with a progress callback, or capture the progress output, and check that each stage shows the same text `stageName` returns. It should pin "the check of the data", "the largest probability of the union" and "the smallest probability of the union", and show that the old short forms no longer appear. A small direct test of `stageName` for each enumerator is now possible too, since the function is public. Any existing expectations that match the old progress wording will need updating.